The seeded soak only sends keys with no modifiers held, so it never exercises Shift, Ctrl, Alt or Meta combinations. Those are the presses most likely to reach shortcut and focus paths while a stage is showing. The soak should send a good share of its keys with a mix of those modifiers held, and send more keys while a stage is showing, so those paths get covered.

Today the soak's header promises keys among its random events but says nothing about modifiers. That matches what the generator does: each key event is a bare press. Combinations like Ctrl or Alt with a letter, and Shift with Tab, are where accelerators, menu mnemonics and focus moves live. The soak never reaches them, so any breakage of the idle-and-sound checks or of the StageLedger promises on those paths goes unseen. I plan to hold a random mix of Shift, Ctrl, Alt and Meta on about half of the keys. I also plan to weight key events up while a stage window is up, since stage shortcuts are the interesting target there. A separate scripted test for each combination would miss how they interleave with countdowns and question boxes.

Every choice has to come from the seed so that replay stays exact. That covers whether modifiers are held, which ones, and the extra weight given to keys during a stage. I also need to check that each event releases its modifiers, so none stay held and leak into later clicks. The header comment gets updated to describe this.